Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run far past the column limit, such as the very long field comparison in the billing rule record's equality operator. The wanted outcome is code that matches what the formatter produces, so diffs stay clean and the formatting check passes. Behaviour must not change.

In this header, `<tuple>` comes before `<string_view>`, which breaks alphabetical include order. `BillingRuleRecord::operator==` passes two `std::tie` expressions to `fieldsEqual` on single lines that run well past the column limit. The cause is probably hand edits made without running the formatter. The fix is to sort the includes and wrap both tie lists at the limit, continuation lines aligned under the opening parenthesis. I want the same result the formatter would give, not a hand-tuned layout, so later runs leave the file alone.

The risk is changing meaning while reflowing. Both tie lists must keep all fourteen fields, from orgURN to billingName, in the same order, and each `other.` member must stay paired with its counterpart. Moving `<tuple>` is harmless because the header still includes it. The same drift shows up elsewhere: the invoice record's equality operator, the billing rule store's shape and values lists, and the draft builder tests. Those files need the same pass. No new test is needed; the existing equality and store tests should keep passing as before.